When an import from the recorder finishes, the last progress updates it sends can arrive after the page has already dropped its link to the progress bar, so they are lost. The export page has the same problem. Every update a transfer sends should still reach the bar until the progress dialog closes.

Today `CZtToPcDlg::RunJob` clears `m_progress` as its last step. That step runs on the worker thread, right after `card::RunImport` returns. The transfer messages reach the page through `OnTransferMessage` on the UI thread, some time after the worker sent them. That handler probably uses `m_progress`, so any message still queued when the worker finishes finds it already null. The progress dialog now hands reports over without making the worker wait for the UI thread, so the worker can finish well before its messages are taken. Writing the pointer from the worker while the UI thread reads it is also a cross-thread access. I could make `RunJob` wait for the UI thread to drain before clearing, but that brings back exactly the waiting the new queue removes.

Instead I clear `m_progress` in `OnImport` after `DoModal` returns. That runs on the UI thread, and the transfer messages have all been handled by then. The cancel path goes through the same `DoModal` return, so it is covered too. `CPcToZtDlg::OnExport` and its `RunJob` need the identical move. A test should have a job send a transfer message as its final act while the UI thread is busy. The update should still reach the bar, and nothing should touch the pointer after it is cleared.